Each bound function's argument slot count and its parameter table are maintained separately today. A parameter can be added to a table without enlarging the slot array the call binds into. Nothing catches a table that puts a required parameter after an optional one, or that repeats a name. The defaults shown in signatures are hand-typed strings such as "False" and "1000000", so they can drift from the constants the code actually uses. I want slot counts that follow from the table, malformed tables rejected when the code is compiled, and shown defaults that always match the real constants.

Right now a FunctionSpec carries a runtime span of Parameter plus a required count that is stored separately. Callers size Arguments<P> with a P they pick by hand, and they call bind with the spec passed in separately. That means the slot array and the parameter list can disagree. The helper converters read names from f.parameters.data() by index, and no check stops that index from running past the slots. The required count has the same weakness: it is a separate number that can contradict where the defaults actually sit.

My plan is a templated Function<P> whose parameters are held in a std::array<Parameter, P>. The size then lives in the type, and Arguments can be built from the Function and deduce P from it. I'm making the required count a derived value, required(), which counts the leading parameters that have no default_text. The table is the right place to hold this. The other route would be a static_assert at every call site comparing counts, but that still depends on people remembering to write it. Existing code that walks a module table or calls bind_arguments still expects a FunctionSpec. I'll keep that type as the shared view and add spec() to produce one, so the binder itself needs no changes.

The function() factory takes a C array by reference, which lets the compiler count the parameters for me. It is consteval, so every table gets built at compile time. valid() confirms that nothing after the required prefix is missing a default, and that no two names are equal, compared as string_view so it works in constant evaluation. The QUORVEL_CHECK_FUNCTION macro wraps this in a static_assert at the point each table is declared. The empty case deserves a thought: with P equal to 0 the loops never run, so an empty table is accepted. Still, whether a zero-length C-array reference can even be deduced needs a look if any function takes no parameters.

For the defaults, I'll have bool_text produce "True" or "False". decimal_text<V> will render an unsigned constant into a static char array at compile time. The array is zero-initialised and sized digits + 1, so a terminator is guaranteed. V equal to 0 must come out as "0", which holds because digits starts at 1. In the neighbour-list bindings, self_interaction and use_scaled_positions become named constants, and the option parameters get built from those constants and from k_default_max_nbins. Arguments gains a name(k) accessor, so convert_options and convert_geometry can drop their FunctionSpec parameter. Each entry point will have to construct Arguments from its own table. The module table will have to be collected through spec(), which I still need to check.

Tests should cover a few things. decimal_text<0>, <7>, <10> and <1000000> should give the expected strings. required() should be correct on mixed tables. valid() should be false for a required-after-optional table and for a duplicate name. The generated signature text of the neighbour functions should show False, False and 1000000 exactly as before.